The Kill test, which checks that every host returns when the installer or the leader dies, can hang longer than its CTest time-out allows. When that happens, CTest kills the whole run and the test's own messages, such as "the follower kept waiting for a dead one", never appear. I want each stalled wait in this test to fail on its own within that time-out, across all four of its cases, so a hang shows up as a readable assertion failure. The other tests in this file should keep their current, longer bounds.

Every wait in the Kill test uses kStepMs, the 60000 ms bound shared with the rest of the file. The comment on that bound says the suite runs alone and is limited by its CTest time-out. Kill loops over two flags, `first` and `killInstaller`, giving four cases. Each case can wait up to six times: `hold.WaitHeld`, `WindowThreadPumps`, the `WaitUntil` for `MinimisedAndDisabled` when `first` is set, `follower.WaitDone`, `leader.Wait` when `killInstaller` is set, and `WaitRendezvousGone`. If several of these run out, the total time can pass the test's CTest limit. CTest then kills the process, and the streamed failure messages are lost.

My plan is a separate, smaller per-wait bound used only inside Kill: `kKillStepMs` at 30000 ms. I put it next to kReadyMs and kStepMs, with a comment saying it exists so that Kill's four cases fail within its CTest time-out. I could instead shorten kStepMs for every test, but the other tests rely on it and were never the problem. I could also raise the CTest time-out, but that value probably lives in the build files and would only hide how long a hang can take. A single deadline across the whole loop would also work, but it changes more of the structure. A shorter bound per wait is the smallest change that makes each stall fail on its own.

The risk runs the other way: 30 seconds has to stay long enough for a slow machine to open the rendezvous, pump the follower's window, and let the leader exit after its installer is killed. Those steps are normally quick, so halving the bound should still leave plenty of margin. I also need to check the CTest time-out set for Kill. Assuming every wait in all four cases runs out in a row, 30 seconds each must still add up to less than that limit. If not, the bound or the limit needs adjusting.

No new assertions are needed. The test's purpose stays the same. What matters is that a stalled follower, leader or rendezvous shows up as a failed expectation with its message, not as a CTest time-out. The other tests keep kStepMs and kReadyMs unchanged.